When a playout to the two clip servers fails as a whole, for example because a frame is refused or frames are missing, closing the writer still finishes the clips as if they were good. The servers keep partial clips that nobody asked for. A clip on a server that dropped out on the way is also kept unless the transfer was cancelled. When a server is lost, or the close of a clip fails, the status says too little: no server address, no reply text, and only an errno that means nothing for a server. A failed playout should leave no clips behind. Every clip that cannot be deleted should be reported with the word "failed" rather than "cancelled". Every lost server should be named, together with what it answered or how it stopped.

Today `CloseConnections(bool cancelled)` returns nothing. It deletes created clips only when `cancelled` is true, including clips on servers dropped during the transfer. The writer cannot tell a completed playout from one that broke midway. The caller, `CDornsend::Close`, knows that `_bSendFailed` is set or that `PlayoutComplete()` is false, but it can only pass a cancel flag. I give the writer a `_bPlayoutFailed` flag and a setter. The caller sets it when the playout is not cancelled but failed. I reset it in `Open` together with the other flags. `_szLost` is also cleared there, so one transfer's loss text does not leak into the next. I keep the flag apart from the cancel because the two must report differently.

`CloseConnections` should wait for each server to confirm the end of its clip, and treat a server that does not confirm as lost. It returns how many servers confirmed, so Close can decide whether at least one of the two servers holds the clip. Clips on lost servers get deleted, and so does every clip when the transfer is cancelled or failed. `NoteUndeleted` takes the cancelled flag so that its log line and status text say "failed, but left on the server" when that is the case.

Deleting a clip through a new connection also gains a retry flag. A failed transfer can afford to ask a silent server again within the data-write bound. A cancel should return quickly and ask only once.

For the messages, I add `WriteFault` and `EndFault`, which build the explanation from the client itself. Their text names the server, then gives its refusal, the broken connection with the socket error, or its silence. This replaces the plain `GetLastFailure()` that the block-write path uses now. It relies on the client's transfer fault, recorded when STAT went unanswered or a refusal came in place of its reply. Then Close can show `GetLostText()` instead of errno for server writers.

Tests should pin down several cases. A failed playout must delete the clips on both servers and report "failed" for any clip left over. A cancel must ask each server only once. A server that never confirms its clip's end must count as lost and have its clip deleted. The lost text must carry the server name and its reply.